Policy evaluation and expansion report failures by returning bare strings, which only become `PolicyError` through an implicit conversion. That hides at each error site what kind of error is produced, and it blocks tightening `PolicyError` so that strings stop converting to it silently. Every such site should build its `PolicyError` by name, with the message text exactly as it is now. Separately, the check for a literal `true` expression is written twice, once here and once in the formatter. There should be one shared copy that both places use.

In this file, `expand_group_by`, `fold_literals` and `group_text` all return `Result<…, PolicyError>`, but their failure paths hand `Err` a `std::string`. Some are wrapped in `std::string(...)`, such as "Left operand is not boolean" or "Group key must evaluate to a literal". Others are concatenations, such as the `group_text` default branch that appends `json::to_compact_string(key)`. All of them depend on `PolicyError` accepting a string implicitly. The same pattern shows up in the runtime-value resolution and pattern-matching code. So I want to change it everywhere at once and not just in this file.

The reason is that I want the error type to appear where the error is made. That likely means `PolicyError`'s string constructor becomes explicit. Every place that still passes a plain string would then fail to compile, which is a useful way to make sure none are missed. I'll wrap each message in `PolicyError(...)` and leave the text alone. Callers and tests may match on these messages, so the wording must not drift. The concatenated messages need care: the whole concatenation goes inside the constructor call, not only the first literal. That keeps the message type `std::string` until it is converted. In the quantity code, a message also embeds `d.error().to_string()` from a nested `PolicyError`; that stays a string that feeds a new `PolicyError`.

A blanket approach, such as a helper that takes a `const char*` and returns an `Err`, would mean yet another wrapper to learn. Spelling out `PolicyError(...)` is plainer and needs no new vocabulary. The cost is a few line wraps where clang-format has to break longer messages.

`is_literal_true` is defined in this file and again, nearly identically, in the formatter source. The formatter is also being reworked to share the expression walk, and its source words are moving into a shared header. This is the right moment to keep one copy. I'll put it next to the expression node code, after `expression_nodes_destroyed`, and drop both local copies. This file's callers then need its declaration from a header they already include or will include, and I still need to check which one. The behaviour must stay exactly the same: true only for an `expr::Literal` whose value is a bool holding `true`. A string "true" or a number must not count.

For tests, the main point is that the error texts come out unchanged. That means the non-boolean, non-numeric and non-string operand cases in `fold_literals`, a non-literal group key, and a group key that is an array or object, which should still report the compact JSON. A small test of `is_literal_true` against `true`, `false`, a non-bool literal and a non-literal node would guard the move.